Tests that wait for something asynchronous each pick their own deadline: 10 s here, 20 s or 30 s elsewhere, 1 s or 3 s in a few places. These ad-hoc budgets are inconsistent and can fail on a slow or loaded machine. Every wait should rely on one shared default deadline instead.

This test starts the dev service program with port 0 and a state directory. It waits until the program can give a line, reads that line as the URL and checks its host and port. After terminating the program, it waits until the program is no longer running and then checks that it exited normally with code 0. Both waits pass 10s to test::runUntil. Sibling tests pass 20s, 30s, 3s, or 1s to test::runUntil or test::wait. None of these numbers reflects a real property of what is awaited; each is a guess at how slow the machine might be, and the short ones are the likeliest to flake.

Rather than tune each number, I drop the argument at every call and let the helper's default govern. Then the budget for slow hosts lives in one place. I still need to look at the default in runUntil and wait and confirm it is generous enough to start a child process and see it exit, since this test depends on that. If no other chrono literal is left in this file, its using-directive may become unused and should go, as it does in another file. The test still fails if the program never prints its URL or never stops, so its assertions stay meaningful.